The RegisterArg test that covers abbreviations, value counts and kinds checks each registered entry in its own way. Some entries have only two or three fields compared, others are joined differently, and the keyword and description of most entries go unchecked. When it fails, the message shows a fragment rather than what was registered. I want every entry's fields, kind and target checked uniformly, so a failure shows the whole table at once. The test's comment should also say that a target of the wrong kind still leaves an entry, which the parser passes over.

Right now the test registers four options and asserts there are four entries. For the first it joins keyword, abbreviation, template, count and description into one expected string. For the second it checks only abbreviation plus count, and that it is a parameter. For the third it checks abbreviation, count and template, and that its target is `word`. For the fourth it checks abbreviation and template, a null target, and that it is not a parameter. The keyword and description are pinned only for the first entry. Each assertion fails on its own with a partial picture, and adding a field to `ArgDef` would mean touching every line.

I'd rather build one string over all of `table.entries`. Each entry gives keyword, abbreviation, template, count and description separated by commas. It gets a ",parameter" marker when `IsParameter()` holds and a ",flag" marker when its target is `&word`, and a semicolon ends the entry. Then one `EXPECT_EQ` compares the whole table. The entry count is implied by the number of records in the string, so the separate size assertion can go. The fourth entry is the interesting case. The word target doesn't fit a non-canonical number, so the entry must carry neither marker while keeping its count of 1 and description "d". The empty abbreviation and template of "lower" show as adjacent commas, which makes them visible. One thing is weaker: the fourth entry's target is now only checked to differ from `&word`, not to be null. I think that's acceptable here, since the parse run right after covers how the parser treats that entry.

The expected literal needs no split after the "\xC4" escape, since only "x" or a comma follows it, and a hex escape doesn't swallow those. The later part of the test that captures the console and parses "-\xC4x" stays as it is.